Counting for loops with an integer counter, such as `for (i = 0; i < 1000; i++)` or `for (i = 1; i <= n; i += 2)`, are slower than they need to be. On every pass the interpreter tests the loop condition again and checks again whether line notification is on. For plain integer counting both checks are usually wasted work. Tight numeric loops in scripts should run faster. The observable results must not change: the counter's value after the loop, behaviour near the top of the integer range, a body that changes the counter's type or the bound, break, and line notification while debugging.

Today `countWhile` works like this on each pass. It tests the condition, using a direct integer comparison when the counter and bound are both integers and `EvalBool` otherwise. It then runs the body. If `TfsInterpreter::LineNotify` is off and the counter and step are integers, it adds them with `rules::intAdd` and stores the result. Failing that, it runs the step statement. So every pass pays again for the line-flag read, the kind checks on counter and bound, and a trip back to the top of the loop to re-test a condition the step has just made predictable.

I will read the line flag once before the loop. As I understand it, only a program's Execute sets it, and a nested one restores it, so it holds for the whole loop. That still needs a check.

The bigger gain is for loops whose bound and step are both constants. The builder knows this: `fsCountingCondition` can report whether the bound is a plain variable, and the step can be checked the same way. I will carry that into a `fixedBounds` flag on the statement. When it is set, the bound and step are integers, and the step is at least 0, a tight loop can take the bound and step once. It runs the body, checks that the counter is still an Integer, and computes the next value in 64 bits. If that value is inside the bound, it stores it and goes round again. A non-negative step means the counter can never fall below the integer range, and any value within an int bound fits an int.

When the next value passes the bound, I store it so the counter ends past the bound as it does now, and the loop ends. The one exception is a next value above INT32_MAX; then I leave the step to the step statement so the language's own overflow rules apply. Negative steps and variable bounds stay off this path, because the body could change a variable bound or step.

For the remaining cases, an inner loop steps inline and compares against `bound->rawInt()` directly while everything stays integer. It falls back to the outer loop, which re-tests the condition, when the bound stops being an Integer. A flag records whether the step has already been done, so the step statement never runs twice.

Tests should pin down the counter's final value for both `<` and `<=`, and an inclusive bound at INT32_MAX. They should also cover a body that assigns a double or string to the counter, a body that changes a variable bound or step, negative and zero steps with break, and loops run with line notification on.